The piece reader's main loop is hard to follow. `next_piece` keeps the buffer bookkeeping, the refill, the word-at-a-time copy and a separate "line ended" flag all inside one loop body. The refill is tucked inside a yes/no helper, so it is not obvious where bytes come from or when reading stops. I want the bulk copy from the buffer pulled out as its own clear step, and the refill path made explicit. The behaviour must stay exactly the same: the same pieces, the same untouched buffer at end of data, and the same handling of failed reads.

Today `next_piece` loops while the line has not ended and there is room. Each pass calls `has_bytes`, which returns true when `count > 0`, or else refills when the reader has not failed. It then copies straight from `reader->position` up to a line feed, the room left, or the end of the buffered bytes. It copies whole words while `word_holds` finds no line feed, then single bytes, and records `line_ended` from the last byte. The logic is correct, but the refill is a side effect of a predicate, and the copy is a long inline block that cannot be named or reused.

I plan to split it in two. `copy_buffered` takes the reader, a destination and a room, does the word-then-byte copy, updates `count` and `position`, and returns where the copy ended. `fetch_byte` covers the empty-buffer case. It returns the next byte, refilling as needed, or `kNoByte` at end of data or once `failed` is set. It returns `int16_t` so that -1 stays distinct from every byte value. In the loop, buffered bytes always go through the fast copy, and only an empty buffer triggers a refill plus one fetched byte. After that byte the buffer is usually full again, so the next pass is back on the fast path. I drop `line_ended` and test `write_point[-1] != kLineFeed` instead. That works because both the copy and the single byte stop right after writing a line feed. The `write_point == piece_buffer` guard keeps the read in bounds. I considered keeping `has_bytes` and only moving the copy out. But then refilling would still hide in a condition, which is the part that reads worst.

The edge cases need to come out the same. A failed reader with bytes still buffered must drain them. This still holds because `count > 0` is checked before any failure test, just as `has_bytes` did. With nothing buffered and no data left, an empty piece returns `nullptr` without writing the terminating zero, as before. If bytes were already written, the loop breaks and the piece is terminated. With `capacity` of 1, `limit` equals `piece_buffer`, so the loop never runs and only the zero is written. The `int16_t` cast of the room matches the old cast, so the range assumptions do not change. `fetch_byte` loops after a successful `refill`, which guards against a refill that reports success yet leaves `count` at zero. I should check that `refill` really never does that.

Nothing outside this file should need to change, since both helpers are static. Other callers of `has_bytes` would probably have to move to `fetch_byte`, but that removal still needs a check across the file.

Tests should pin down several cases. One is a line that spans a refill. Another is a line feed that arrives as the first byte after a refill, which must end the piece at once. Others are a piece cut short by capacity with no line feed, a final line with no trailing line feed, and data that ends exactly at a buffer boundary. I also want a failure partway through, checking that bytes already buffered are still returned and that `failed` is reported. Lastly, at end of data the piece buffer must be left untouched, with `kScanByWords` both on and off if that can be configured.